A worker can ask for a hot-plug module while the program is closing. If that load fails after the plug type has begun to end, the caller must get a clear refusal that the plug is destroyed. The load's own failure must also be freed, not leaked.

A failed load normally reports its system error to the type's listeners and keeps it until it is checked. Once the type is ending, nobody is left to hear that report. The callback path then refuses with E_FAIL and "vbHotPlugType::lockCbCall() : destroyed plug". The worry is the order of events: the load fails first, then the report is refused, and the first failure is probably left held or dropped without being freed. This matters more now because program exit may leave download workers running into the process's end. I want the refusal to be the error that surfaces, and the earlier failure to be released on that path, rather than adding some separate notice.

The test needs no working module, only one that fails. I register module id 0xF4 to a server path that does not exist, and build a record named "Ending" on a vbtest::OpenTestType, which is probably a type already in its ending state. The test holds an engine-centre use and calls loadPlugin. It is a plain test, not on the vbHotPlugRecord fixture, which probably needs a live type. It pins down the thrown vbEsys, its E_FAIL code and its message. The process's leak check covers the freed failure.